The check that the CLI refuses a bad call is written out separately in more than one test file, and the copies disagree. The refusal test checks more than the scan-LAN test does. Every test that expects a refusal should check the same things, so the checks are strict everywhere.

Right now the refusal test file has its own file-local ExpectRefused. It requires status 2, an empty stdout, and a single stderr line that starts with "lanwick-cli: " and contains the reason. The scan-LAN test has ExpectRefusedSilently, which does a looser version inline: it checks the status, the empty stdout and the reason, but not the prefix or the one-line rule. I want one definition in the shared CLI test support header, with the body next to RunCli. That means the implementation file has to include gtest for SCOPED_TRACE and EXPECT_*. The header needs <utility> for std::pair.

I'll add a Refusals alias and an overload that walks a table. Then the refusal test can hand its brace list straight to ExpectRefused, and ExpectRefusedSilently can take a Refusals and call it too. The scan-LAN calls then get the stricter checks, so some of them may now fail. The SCOPED_TRACE of the args, each cut to 100 chars, shows which call failed.